Writing a large amount of data into a memory stream in small pieces is very slow. Every time a block grows, even by a few bytes, it gets a new allocation of exactly the new size and copies everything over. Building up hundreds of kilobytes 30 bytes at a time therefore does thousands of allocations and a quadratic amount of copying. Growth in small steps should cost only a logarithmic number of allocations. Small shrinks should not churn memory either, and growth must still succeed when there is not enough memory for extra headroom but there is enough for the exact size requested.

Right now `Memory::TrySetSize` treats every size change other than "to zero" the same way. It calls the allocator (or `std::malloc`) with `newSize`, moves `min(size, newSize)` bytes across, and frees the old block. Nothing records how much storage is actually held, so the block cannot grow in place. A `MemoryStream` that appends 30 bytes per write pays one allocation and one full copy per write.

I'll add a `capacity` field next to `size`. A new allocation happens only when `newSize > capacity`, or when `newSize < capacity / 4`, so a large shrink still returns memory. When growing from a non-zero capacity, the request is double the capacity or `newSize`, whichever is larger. I compute this in `uint64_t` and clamp to `UINT32_MAX` so it cannot overflow. If that request fails and it was larger than `newSize`, I retry with exactly `newSize`, so the doubling never turns a satisfiable request into an error. A zero capacity asks for the exact size. Resizing to zero frees the storage and resets capacity. A plain geometric policy without the shrink rule would keep a huge buffer alive after a stream is truncated, which is why I give the storage back below a quarter.

Every place that sets `size` also has to keep `capacity` right. The sized constructor, the copy constructor and `Assign` set it to the copied size, since they allocate exactly that much. `TakeFrom` carries the other block's capacity over and zeroes it on the source. `CheckInvariant` probably deserves a look so it also checks that size never exceeds capacity. The test installs a counting allocator that can refuse sizes above a limit. It writes 20480 pieces of 30 bytes and expects fewer than 40 allocations, with the last piece still reading back correctly. It then pins the exact capacities: 64 to 65 with doubling refused gives 65, 91 gives 180, 50 keeps 180, and 20 shrinks to 20 with the contents kept.